The platform layer has three separate file interfaces: a sequential reader, a sequential writer and a positional stream. Each has its own open or create call on the file system, its own Posix class and its own fault-injecting wrapper for tests. The path-based reader does not apply the checks the stream open applies, and the test hooks differ by interface, with append and sync faults on writers and write faults on streams. I want a single open-file type for every path-based and folder-based open and create. Opening a folder for reading should give EISDIR, not a generic error.

Today `ReadableFile` offers `Read` and `Size` over a descriptor. `WritableFile` offers `Append`, `Sync` and `Close`. `FileStream` already reads and writes at any position and has `kReadExisting` and `kCreate` modes. `FileSystem` hands out all three. `OpenForReading` and `CreateForWriting` work by path. `CreateReplacement` and the folder-based `CreateFile` return a `WritableFile`, while `OpenStream` and `OpenFile` return a `FileStream`. In the Posix code, `OpenForReading` is a bare `::open` with `O_RDONLY | O_CLOEXEC`. The stream path opens with `O_NONBLOCK | O_NOFOLLOW` and refuses anything that is not a regular file. So the same file system has two read paths with different rules.

The cause is that `FileStream` sits beside the narrow interfaces as a superset of them. I could keep the narrow types and make them thin adapters over a stream. That still leaves two names for one capability and two fault wrappers to keep in step. Dropping `ReadableFile` and `WritableFile` is simpler. `CreateReplacement` and `CreateFile` then return `FileStream`, and `OpenStream` replaces both path-based calls. The doc for `kCreate` takes over the wording that used to sit on `CreateForWriting`: the file is 0600, whatever stood at the name is removed first, and the file is made exclusively so a planted link is not followed. `CreateFile`'s comment then points at `kCreate`. The `FileStream` comment also has to take over the promise `WritableFile` made, that the destructor closes a still-open file and ignores the result. A replacement file must now be opened `O_RDWR` rather than `O_WRONLY`, because a stream may be read as well as written.

One edge case is a folder passed to `kReadExisting`. The current comment lumps every non-regular file under EINVAL. I want a folder to report EISDIR, which is what a caller expects from errno conventions, and everything else that is not a regular file to stay EINVAL. A FIFO must still never block the open. I need to adjust the Posix open so the folder case is told apart, and the comment should say exactly that. While there, I'll pull the repeated "convert to native and check it is a plain name" step into a small helper, since the folder-based calls all need it.

The fault-injecting file system has to follow. `WatchedWritableFile`, its `Watch` overload and the `CreateForWriting` override go away. `WatchedFileStream` becomes the only wrapper. Its write hook is renamed from `failStreamWrite` to `failWrite`, and it counts `writeCalls` the way `appendCalls` was counted. `failCreate` must still trip a `kCreate` open. Tests that used `failAppend`, `failSync` or `appendCalls` probably need rewriting, and every production caller of the removed calls needs moving to `OpenStream`. I still need to check those callers and whether the stream wrapper keeps a sync fault.

The tests should pin down several things. A file made with `kCreate` can be written with `Write`, then synced and closed, and read back through `kReadExisting`. A missing file gives ENOENT, and opening the test folder itself gives EISDIR. A non-UTF-8 name works through `kCreate`. A scoped fault file system returning ENOSPC from `failCreate` makes a `kCreate` open fail, and the real file system succeeds once the scope ends.